The benchmark takes only one history (journal) size per run, so seeing how history cost grows means launching it once per size. It should accept several sizes in one invocation and run them one after another. Separately, each bench file keeps its own copy of the process-running and psql plumbing, and these copies should be shared.

Today Options holds a single journal count, parsed from one number after --journal. I keep journal as it is, because existing users read it, and add journalSizes alongside it. The parser splits the argument on commas and clamps each part to at least 1. journal becomes the last size given, and if --journal is absent, journalSizes is filled with the default journal, so it is never empty. One edge case: a list that parses to nothing, such as a lone ",", leaves journalSizes empty after the clear, and the fallback then restores the default. A test should check "a,b" in order, a single value, and the empty fallback.

runToEnd exists in two bench files with different timeouts and messages, and the scaling bench builds psql arguments inline. I declare one runToEnd in the header, with its system-environment default argument, next to psqlArguments and psqlEnvironment. That header now needs QProcessEnvironment. The startup bench's copy waited 60 s and the shared one waits 600 s, so I should check that the longer timeout is acceptable there.